When a user is typing a value into a knob's or bar's text field and host automation moves that parameter, the field closes and the typed text is lost. The text being typed should stay while the user types. Pressing Return should set the typed value. After that the control should show what the processor holds.

Right now each section follows its sliders by itself. BandsSection uses a local followKnob lambda for hpFreqKnob and the band knobs, and OutputSection has its own loop over outDriveSlider and outGainSlider. Both call testAndClearChanged with changedEditor and then setValue on the snapped normalised value. Neither checks whether the value box is being edited, so an automation change pushes a new value into the slider. That probably closes the open text editor and throws away what was typed.

I'll move this into BetterSlider as followParameter. It returns early when there is no parameter or when isValueBoxBeingEdited is true. It checks that first, so the changedEditor flag is not cleared during editing and the pending change shows up once the field closes. Putting it in one place keeps the two call sites from drifting apart. It also uses the slider's own parameter and readParameter, not an index lookup. The range-refresh loop in BandsSection stays as it is. The test types a digit into lowGainKnob's and outGainSlider's value boxes and sets the parameter from another thread. It then checks that the same editor is still open, that Return sets 5, and that the slider matches the parameter's normalised value.